The command-line workbook loader has two small readability problems. Its include list is out of alphabetical order, with the API header placed after the CLI headers, so it does not match the sorted style used elsewhere in the code. Its loading routine also calls its argument "spec", which says little about what the argument is: a file path, or a "builtin:" key. I want the includes sorted and the argument named for what it is, with no change in behaviour. That keeps review diffs quiet and the code easier to read.

loadBook takes one string and uses it in two ways. If it starts with "builtin:", the rest is a key that goes to the templateBuiltin call. Otherwise it is read as input, and its extension, or a "PK" prefix on its bytes, decides whether it is treated as an .xlsx/.xlsm workbook or as JSON. The same string also supplies the stem used as the key, the filename passed into the unzip path, and the text of the "BOOK … is not JSON" message. The name "spec" fits none of these uses well. "source" covers both the path case and the builtin case, and it reads naturally in the error text's code.

The rename must be complete. Every use has to move together: the prefix check, the substr, readInput, lowerExtension, both std::filesystem::path calls, and the error string. A missed use would fail to compile, so a partial rename cannot slip through. I am keeping the behaviour identical. The prefix is still checked at position 0, the key is still substr(8), and the workbook test stays ext == ".xlsx" || ".xlsm" or a "PK" prefix when the extension is not ".json". The error message still prints the user's argument verbatim.

For the includes, I move "api/api_templates.h" above "cli/commands.h" and "cli/unzip.h" so the project block is sorted. The api header in the templates code has the same inversion, so I fix it there too. No test is needed beyond the existing ones still passing. Loading a builtin key, a JSON book and an .xlsx file should behave exactly as before, including the error texts.